The recovery benchmark measures how long the event loop stalls while someone types into an 8 MiB document, with a recovery copy taken at ten seconds. It only covers a disk that writes promptly. A slow disk could hold the copy's write back, and nobody would know whether typing then stutters. The benchmark should also report the longest stall when that write is delayed by a couple of seconds.

BenchRecovery types into a bare text field for 12 s, with a key every 30 ms, to get a floor. It then types the same way into the real field, where a copy falls at 10 s, and prints the longest hold of each. Neither run shows what happens when the background write is slow. That is the case where a design flaw would show: if the copy at ten seconds ends up waiting on the worker, or anything on the GUI thread waits for it, keystrokes would freeze. I want a third measurement. Throttling the real disk is not portable, so I keep the worker busy instead. At 9.5 s a single-shot timer puts a job that sleeps 2000 ms on RecoveryCopy::Workers(), so the pool is occupied from 9.5 s to 11.5 s and the 10 s copy has to queue behind it.

This uses the pool directly, so the file now needs project/Recovery.h, QThread and QThreadPool. The printf grows a third figure, and the order of arguments must match the new wording. The point to pin down is that the slow-run figure stays near the target of 20 ms and the bare-field floor. If it jumps toward two seconds, the GUI is waiting on the write.